Exporting the track list to CSV needs to be dependable. Every track should land in the file, or no file should be written at all. It should also be possible to write Shift_JIS (CP932) for Japanese spreadsheet users, alongside UTF‑8. A failed export should report which path it could not write, and leave no half-written file behind.

I want an export entry point that takes a target path and an encoding choice (UTF‑8 or CP932) and returns an error string, empty on success. Then the title-print window's behaviour can be tested without going through a file dialog or the prompt collector. The all-or-nothing guarantee is the part that matters. I plan to write through QSaveFile, which the test file already includes, so data is only committed when every row has been written. A failed open or write then leaves nothing at the destination. A missing parent directory is the simplest failure to provoke. The error text should include the path so the user knows what went wrong.

Rows end in CRLF, which spreadsheet tools expect. For CP932 the whole text goes through a Shift_JIS encoder, not a byte-for-byte UTF‑8 dump. The test pins down three things. First, the fixture's export yields six CRLF-terminated lines, probably a header plus one per track. Second, a known row with Japanese text, "森 健,夏の午後,2,花火", appears as Shift_JIS bytes. Third, exporting to a path under a nonexistent folder returns an error mentioning that path and creates no file.